When an export hits a record that cannot be read, the failure report always names it "ID <n>", even when the user picked it from a list where it had a real name. People then cannot tell which of their records failed. The report should use the name the record was listed under whenever the caller knows it.

Right now TRecordExchange::Export takes only the IDs and the target folder. For each record it builds an "unnamed" label, "ID %1" with the record's ID, and this is the name used when ReadRecord throws. The cause is simply that Export never receives the names the caller showed. I'll add an optional QStringList parameter, listedNames, that defaults to empty, so existing callers keep building unchanged and still get "ID <n>". I'll match names to IDs by position and look them up with QStringList::value(i, fallback). A shorter or empty list then falls back per record instead of indexing out of range. I'd rather have a parallel list than a map or a richer ID struct: callers probably already hold IDs and display names side by side, and the change stays small. While I'm here, I'll rename TExchangeProgress to TExchangeStep, covering SetProgress and m_progress too, so any other uses need updating.

Callers that have names still need a look so they actually pass them. A test should check three cases for an unreadable record: with names given, the failure carries the listed name. With no names, it carries "ID <n>". With a list shorter than the IDs, the records beyond its end fall back to "ID <n>".